The message-list source file has small formatting blemishes. A stray blank line sits between its own header include and the other includes. StyleMessageList crams its condition and its action onto one long line. Tidy both so the file is consistent and easy to read, with no change in behaviour.

StyleMessageList checks whether the list's current item delegate is already a TMessageDelegate via qobject_cast. Only if it is not does it call StyleWhiteOnBlackList with a new TMessageDelegate parented to the list. That guard matters: it keeps repeated styling calls from stacking up delegates. Right now the condition and the call share one overlong line, which is hard to scan and probably exceeds the project's column limit. I'll break the call onto its own indented line under the if, leaving the logic exactly as it is. I won't add braces or restructure the check, since this is purely a layout fix.

At the top of the file, the own-header include is followed by two blank lines before the remaining includes. One separating blank line is enough, and it matches the usual grouping. Nothing else needs to change. Because behaviour is unchanged, the only test concern is that the build still succeeds and the existing message-list styling still behaves as before.